The row editor under the frame's row table is one strip of unlabelled drop-downs and fields, so an operator has to guess which box is the font, the alignment, a colour, the scroll speed or the timeout. Each field should carry the same caption as its column in the row table. While the editor is open, the table should show which row is being edited. When the editor closes with Esc or after saving, the keyboard should return to the table so the operator can keep working with the keys without reaching for the mouse.

Today BuildEditor puts everything into a single QHBoxLayout: the "Datakälla" checkbox, CmbText with stretch 1, then CmbFont, CmbAlign, CmbFgColor, CmbBgColor, CmbScrollspeed, TxtTimeout, BtnSave and BtnReset. Apart from the checkbox's and the two buttons' own text, none of these has a caption. Only tooltips identify them, and several are nearly identical combo boxes. CloseEditor resets FNewRow and FCurrentRow and refreshes, but it never says where focus should go. When the editor hides, focus goes wherever Qt sends it, which is usually not the table. Nothing in RefreshCurrentRow tells the table model which row the editor holds, so the table cannot show it.

For the labels I want each caption to sit above its field and the editor to stay one horizontal strip, so I am switching to a QGridLayout with two rows: captions on row 0 and fields on row 1. A QFormLayout would put labels to the left and stack the fields vertically, which takes room from the table. The captions should come from the row table model, through a per-column caption accessor on TRowTableModel, so that the header and the editor always agree. If that accessor does not exist yet, the header data should be built on it too. I still need to check that. A small helper creates each label and sets it as the buddy of its field, which ties the caption to the control for accessibility and mnemonics.

The text column needs its own handling. Its caption cell holds a small horizontal layout with the Text caption on the left, a stretch, and the "Datakälla" checkbox on the right, because that checkbox governs what the text field means. Column 0 gets stretch 1 so CmbText still takes the spare width, as it did before. The other six fields take one grid column each, in the same order as before. Save and Reset go on the field row with no caption above them. Vertical spacing is 0 so that the taller editor takes as little height as possible.

For marking the edited row, RefreshCurrentRow tells the model which row is current. A brand-new row in FNewRow is not in the table yet, so in that case I pass nullptr. The model then needs something like a setter that stores the row and emits a data change so the FontRole for every column of that row comes back bold. That part belongs in the model and still has to be written or checked there. Calling it from RefreshCurrentRow means both opening and closing the editor update the mark, because CloseEditor goes through the same path.

For focus, I only pull the keyboard back to FTable if it was inside PanEditRow when the editor closed. If the operator closed the editor by clicking somewhere else, I should not take focus away from that place. I have to check this before RefreshCurrentRow, because clearing and hiding the editor moves focus on its own. isAncestorOf returns false for a null focus widget, so having no focus at all is handled without extra code.

A test should open a row with Return and confirm that CmbText shows that row's text. It should check that every column of the edited row is bold and that other rows are not. Then it presses Esc in the editor and expects focus to be back on the table and the bold to be gone. It is also worth testing that the table is a single stop in the Tab chain and that the arrow keys, Ctrl+arrows, Delete and Ctrl+Z act on the selected row, since returning to the table is only useful if the keys work there.